The parser fuzzers for WAV, XBF font and palette files start from empty or thin corpora. Yet the unit tests already build realistic files for these formats, both valid ones and deliberately broken ones. Those real files should become fuzz seeds, so fuzzing starts near the formats' actual structure and covers both the accept and refuse paths.

The sound tests already produce a good variety of WAV inputs. SoxWavesLoadWithFlagsLengthAndSignedData has sox synthesize a wave at each bit depth in its case table. WavesTheMixerCannotPlayAreRefused loops over sox-made and hand-crafted files that LoadSample must reject with XERR_NOTWAVE. Each file is written to disk, loaded once and then forgotten. I want each one recorded as a seed under a "wav" corpus name, through the same CorvexFuzzSeed helper the font and palette tests use with "xbf" and "palette". Writing a separate seed generator would duplicate the sox calls and crafting logic and would drift from the tests.

In both loops the call goes before LoadSample. That way the bytes on disk are exactly what the loader sees, and a seed is kept even if a later assertion fails. The refusal loop matters most, because those files sit on the parser's error paths. I still need to check that CorvexFuzzSeed does nothing in normal test runs, so the assertions behave exactly as before.